The size a load checks against the slot limit must match the byte count a save would actually write. If it does not, a file can load but never be saved back, or be wrongly refused. Today the two disagree whenever the text holds an unpaired surrogate. Loading, saving over and reading back should work for every input encoding, and an over-limit file should be refused at load and then set aside whole by the next save.

`utf8Size` is meant to spell text the way `QString::toUtf8()` does. It currently counts every lone surrogate as three bytes, on the belief that it becomes U+FFFD. `toUtf8()` actually writes a single '?' for an unpaired surrogate, so the estimate runs two bytes high for each one. Surrogate pairs are already counted as four bytes and need no change. The fix is to charge one byte when a `QChar::isSurrogate` code unit is not part of a pair, and to correct the comment. I am keeping a counting function rather than encoding the whole export to measure it. Load-time checks probably call `regExportSize` on large inputs, and building the full UTF-8 text there would cost a lot of memory.

A writer test should build exports with unpaired high and low surrogates in the other keys, plus multi-byte preamble text, a string containing a newline and emoji, a dword and a binary value. It should then assert that `regExportSize` equals the summed head, value lines and tail that `writeRegExport` produces, to the byte. The round-trip support check should also compare the two sizes. A store-level test should cover UTF-16 CJK text, REGEDIT4 Cyrillic and hex(2) data, and short dwords that grow when written out, on both sides of the limit.